The engine's number-format locale test passes without checking anything when none of its hard-coded comma locales exists on the machine, because it just carries on in the C locale. It should use the same comma-locale setup the editor tests use, and fail loudly when no decimal-comma locale can be had.

Right now NumberFormat.IgnoresTheLocale saves the current locale and tries de_DE.UTF-8, de_DE, German_Germany.1252 and fr_FR.UTF-8 in turn. It stops at the first one that takes, but never checks that any of them did. On a machine without them, number(0.125f) and the decibel text are checked under the C locale, so the test proves nothing. The editor tests already have a CommaLocale guard that can install de_DE where the system allows, switches locale, and resets to "C" on destruction. Their tests also assert that it succeeded. But that guard lives in the editor test support, in namespace editortest, and the engine tests should not reach into the editor's tree for it.

So I'll move the helper to a shared tests/support location under a neutral testsupport namespace, with its platform-specific installCommaLocale sources. I'll repoint every editor test that includes it, both the qualified editortest::CommaLocale uses and the unqualified ones, to testsupport::CommaLocale. The engine test then builds a CommaLocale and ASSERTs it, dropping the manual save and restore. The build setup for the moved sources probably needs updating so the engine tests link them too.